Three tests in the rule-views test class open the target rules view of a Source/<name>.Target.cs file, and each does it with the same four lines: free the old target row, build a new one for the file, give it its label, and show the view. The copies invite drift when one is edited and the others are not. I would like the tests to open the target view of a named file in one short, uniform way, the same as they already do for module rules. Test behaviour must not change.

At present each of these tests deletes targetRow, constructs an ItemL_TargetRules on a path, sets column 0 to the target's name, and calls UIMainWindow::showViewOfType with EViewRType::TargetRules. The only things that vary are the file path and the label, and the label is always the file's base name. The class already has helpers for the module side, such as the one that shows a module's rules view and showRuleFile, so the target side is simply missing its counterpart. The Tools test class is getting the same treatment for its repeated gamepad-box and redirect-keypress sequences, so this fits the same cleanup.

I will add a private helper that takes just the name and derives the path as source plus a slash plus the name plus ".Target.cs". Taking only the name, not a path and a label, ties the two together so they can never disagree, and it matches how the module helper is keyed. I keep the delete-then-new pattern on targetRow inside the helper, so ownership works exactly as before: whatever row a previous test left is freed before the new one is made.

The one thing to check is that each call site's path really is source + "/<name>.Target.cs". For the SampleGame test the path is spelled out that way. For the Stray and Twice tests the files are written with writeTree into source under "Stray.Target.cs" and "Twice.Target.cs", and the local path there is presumably built the same way, but I should confirm it before dropping its use in the row construction. Those local path variables may still be needed for other reads, as in the SampleGame test where path feeds fileBytes for the original contents, so I leave them where they are still used.

No new test is needed. The existing tests act as the check: the SampleGame test still finds the type combo reading "Game", and the Stray and Twice tests still find the SampleGame child row under the second top-level item, with Twice's row still checked. If the derived path were wrong, those lookups would fail, so a passing run shows the helper opens the same files the inline code did.